Operators can pause and resume a table's clock, but they have no way to fix its billed time after the fact. If someone forgot to open the account on time, or a table was left running, the only options today are to live with a wrong bill or close and reopen the account. They need two things. One is to add or take off minutes for a stated reason. The other is to move the account's opening to an earlier or later moment. Either correction should be priced correctly and recorded in the ledger.

The Hall class declares pause and resume. Its time changes live in a times file that saveTimes writes. saveTimes always prunes entries whose date and start lines no longer match an open account in the register. I want two operations, both taking a reason. correctTime adds signed minutes at `now` as a segment of their own, priced at the fee in force at that point. setStart moves the register's start lines and the ledger opening, and leaves pauses and fee changes where they were on the clock. Moving the start changes the register key that pruning matches against. If I saved times first with pruning on, the account's own entry would be dropped before the register caught up. So saveTimes gets a prune flag that defaults to true. With it off, every entry is kept, which gives a safe intermediate step before the register change.

changeFee already snapshots m_times by hand and restores it when saving the register fails. setStart needs the same rollback, so I'll factor it into a timesUndo helper that returns a closure. The UI needs an approval step and a dialog with a choice between setting the start and correcting minutes. Tests should cover priced segments for corrections and moved starts, negative corrections, corrections made while paused, and fees that change around a correction.